The autoplayer plays greedily: it follows its strategy one action at a time, and when the strategy walks into a death the only remedy is a retry from the title, a save or a new game. It never looks at what its choices lead to. I want an optional mode in which it weighs alternative lines of play a number of steps ahead and plays the one that ends best. When every line dies, it should back up to an earlier point and choose again there. The mode should be reachable from the command line through a lookahead count with tunable limits, plus an optional progress report. A chosen line should also replay deterministically on a fresh game. Without the option, play stays as it is.

Today the player's header has a single options struct holding the strategy options, QuitAfterSave, Retries and Trace, and a Pump that acts once per tick through Act. No state lets the player step outside that loop, so it cannot try anything before committing to it. Running out of HP is handled only by Retries, which restarts from the title.

I want a lookahead that tries lines in copies of the running game. The command line program already builds around one live game, and the game state is global, so I will use process copies, which is presumably what the forked trials component provides. Cloning the game state in memory would mean touching every subsystem. I am adding a separate search options struct with Lines, Horizon, Commit, Rounds, PointsKept, CallsBack, a Progress stream and a ChoiceSeed. I keep ChoiceSeed apart from the game's seed so that the varied choices can be reseeded without changing the game. Lines defaults to 0, and the player then behaves as before. Unless a plan is being followed, SearchDue also checks that trials are attached and that Lines is above 0 before it does anything.

The player gains two entry points. SearchWith attaches the trials and fallbacks, and it sets Retries to 0, because a dying line should be backed out of, not restarted from a save. Follow replays a line chosen earlier. The line is stored as choices, each a step, a seed and a rate, and the explorer turns these back into varied actions. That keeps a plan small and replayable. Line 0 always has rate zero, which is the strategy's own line. The others draw from a small rate table that grows with the round and is capped at 0.5. Inside a copy, Pump reports a value once TrialOver holds. LineValue ranks an ending above everything, death below everything, and in between uses doors opened, steps, HP and hand. So I need members for the trials, the fallbacks, the followed plan and the count followed, a drifted flag, the chosen line, the explorer, and the step counts commitEnd_ and trialEnd_. The player also needs to keep the tally reference.

There are a few edge cases. A search must not fire in a title, in a story, after death or when play is no longer going on. Each copy drops its trace so that output does not interleave. When following a plan, a choice whose step does not match the current step marks the run as drifted, and play falls back to the plain strategy. Callers can read that through Drifted and Followed. The option parser rejects zero or values above 1000 for the counts, and the usage text lists the new flags.

Tests should pin down three things. With Lines at 0, play is unchanged. Following the Line() of a searched run on the same game seed gives Drifted() false, and Followed() equals the line's length. The explorer with rate zero always returns the planned action. The same ChoiceSeed should also give the same chosen line.